When I expand a folder of a phone in the device tree and a copy job is already using that phone, the whole window freezes until the phone answers. Right now the phone only answers after the part it is sending finishes. The window should stay responsive while a phone folder is being read. Timers should keep firing and other clicks should still work, and the folder should show a "Reading..." entry until its subfolders arrive. Folders should still be read once only. Device folders should carry a folder icon and phones in the source list an icon of their own.

Today DeviceBrowser reads device folders on the window's thread through its own copy of the MTP component. It uses device number 16 and one set of buffers, buffers_. ForEachEntry opens the device, sets and examines the directory, and walks the entries. ForEachFolder filters that walk for folders. Expanding an item calls these directly. A phone serves one transfer at a time, so when the worker is copying from the same phone, the OpenMTP and ExamineMTPDirectory calls block until the phone lets the current part go. The Qt event loop blocks for that whole time.

I'll move the reading onto a thread the browser owns. The window thread queues a Listing with the device name, the path and a generation, and puts a "Reading..." placeholder under the item. The reader thread pops requests from a deque guarded by queueMutex_ and woken through queueChanged_. It reads the folder and posts the answer back to the window thread, probably with QMetaObject::invokeMethod. There Listed replaces the placeholder with folder items. I'll keep the component calls behind their own componentMutex_, because the window thread still calls the same copy synchronously for FileNames and the file-browser address. The two threads must never interleave calls on device 16. That is why ForEachEntry and ForEachFolder will take the buffers as a parameter: the reader uses its own MtpBuffers, and buffers_ stays the window thread's. I'm not using a thread per request because that would just pile up calls waiting on the mutex. I'm also not using QtConcurrent, because a thread I own is simpler to stop in the destructor.

Edge cases come next. The tree can be emptied while an answer is still on its way, for example when the user picks another source. So generation_ grows each time the tree is cleared, and stale answers are dropped. The item pointer may no longer exist, so the answer carries the path instead, and ItemAt finds the item again. ItemAt returns nullptr for the root or for a path that is no longer shown. reading_ holds the paths that are pending, so a second expand doesn't queue a duplicate. It also backs Reading() for callers and tests. The browser can be destroyed while a posted answer is still queued. A shared atomic alive_ flag captured by value lets that callback do nothing. The destructor sets alive_ to false, sets stopping_, notifies, and joins after any read in progress. reader_ is declared last so that everything it touches exists before it starts.

The placeholder needs a role so it can't be chosen as a folder or treated as one when building paths or marking an item loaded. The placeholder, the folder icon from QFileIconProvider and the phone icon come from small helpers in the implementation.

Tests now have to wait for "Reading..." to disappear before checking the children, both after expanding an item and after choosing a source. They must still show that a folder is read once only. The key test expands a folder while the job holds the phone, and runs a 50 ms timer during the wait. The timer should keep firing until the listing arrives, with no long gaps. The test should also check that the folder items and the phone entry in the source list have icons.